Large registers are slow on operations that rewrite one word in every row of the adjacency matrix, such as moving a star's centre. With ordinary 4 KiB pages, each of those rows is a separate TLB miss. Big adjacency matrices should be backed by transparent huge pages where the system allows it. Small registers should stay cheap. A register that cannot fit must still be refused when it is created.

Today `Register` holds its adjacency words in a `std::unique_ptr<Word[], Free>` filled by `allocate<Word>(words, true)`. That is calloc, so untouched rows sit on the kernel's zero pages and the whole request is still made up front. malloc gives no control over page size, so a row-strided pass over a big matrix touches a fresh 4 KiB page on nearly every row. I'll replace the member with a small move-only owner. For sizes at or above a threshold it uses an anonymous `mmap` followed by `madvise(MADV_HUGEPAGE)`. Below that it keeps the calloc path, because a mapping costs a system call and at least a page of its own. The owner records the mapping's byte size so the destructor knows whether to `munmap` or `free`. A failed mapping throws `std::bad_alloc`, which keeps the eager refusal. `madvise` is only advisory, so I can ignore what it returns.

`clone()` needs the same storage too. Otherwise a copied large register would lose huge pages. Zeroing before the memcpy is wasted work, but it is harmless. Tests should cover a register on each side of the threshold: construction, clone equality, move assignment, and destruction with no leak or double free.